Grid cell editing has two problems. Whatever is typed or pasted into a cell goes in as-is, with no cleaning by what kind of column it is, so amount columns can take junk. And simply opening and leaving a cell writes its text back even when nothing was changed. That can cut short a cell whose text is too long for the editor to hold whole. Cells should be cleaned by column kind, and an untouched cell should keep its text.

Today createEditor builds a QLineEdit with the column's input mask and IME setting, and nothing else touches what the user types. setModelData pushes line->text() into the model whenever the edit is not refused. So a cell whose text is longer than the line edit can hold is probably truncated on the way in. Opening the cell and leaving it then writes that shorter text back. I'll apply the shared typed-text filter in createEditor, using a per-column kind from a new setColumnText hook. When no hook is set it falls back to Words, so grids that never set it still get word cleaning.

To avoid the needless write-back, I'll record the editor's text right after setEditorData fills it and selects it. setModelData then returns early when the text still matches. Comparing against the model's value instead would not work, because that value is the original long text and would never match. The early return comes after the refusal check, so refused masked edits behave as before. The recorded text is a mutable member, like openEditor_, since these methods are const. Tests should pin down three things. Opening and closing an oversized cell leaves the model text intact. A real edit still writes. Figure columns strip disallowed characters.